Every page in the app reports a failed save or load the same way: it takes the exception's raw text, converts it from UTF-8, and shows it under the generic save-error caption. That boilerplate is copied into dozens of catch blocks in the account book, address book, diary, bills and work manager pages. Any change to how save failures look has to be repeated at each site, and the copies can drift apart. All of these failures should go through one shared reporting path, so save errors read the same everywhere and can be changed in one place.

In the account page, every catch block makes the same call: `UP_MsgError(this, u_Title, C_SaveErrText, QString::fromUtf8(e.what()))`. These blocks sit in the memo-typed lambda in the constructor, in `UP_Refresh`, `btnNewClick`, `btnDelClick`, `UP_PickCategory` and `UP_Export`. `UF_SaveData` is different. `u_Book->UF_Save(err)` reports failure through a returned `TSave::Failed` and an error string, not an exception. So that branch passes `err` straight to `UP_MsgError` with `C_SaveErrText`. The same exception-to-message pattern appears in the address, diary, taxes and work manager pages too. The real problem is duplication: the caption, the UTF-8 conversion and the `what()` extraction are restated at every site.

I'll put a helper in a shared error-report header. It takes the parent, the title and the exception, so each catch shrinks to `UP_ShowSaveError(this, u_Title, e)`. The string-based branch in `UF_SaveData` has no exception, so I'll route it through a sibling, `UP_MsgFailure(this, u_Title, TFailure::Save, err)`. That way the caption comes from one place too, not from `C_SaveErrText` at the call site. I could instead have wrapped `err` in an exception just to reuse the first helper, but throwing only to format a message is contrived. A failure-kind enum also leaves room for load or delete captions later. Every touched file needs the new include. In the diary and work manager pages, the hand-written transaction blocks move to shared write helpers (`UF_SaveWrites`, `UP_ApplyCached`) that handle start, commit and rollback. Their catch blocks then stop calling `db.RollbackQuietly()` themselves.

The control flow around each call has to stay exactly as it is. `UP_PickCategory` must still call `q->Cancel()` before reporting. `UP_Export` must still return early, so nothing is exported after a failed `Post`. `UP_Refresh` must still re-enable grid updates and record `u_LoadedGrp` after the catch. The helper must take `std::exception` by const reference, so the derived database exceptions still show their own text. I still need to check that the new helper converts `what()` from UTF-8 the way the old sites did. Otherwise Korean driver messages would come out garbled.

A test should throw an exception with non-ASCII text from one of these paths and check that the dialog shows the save-error caption and that text intact. It should drive `UF_SaveData` into `TSave::Failed` and check that it returns false after showing `err` under the same caption. It should also confirm that a failing category pick leaves the row cancelled rather than half-edited.